The game's floating panels look wrong in a few ways. The glass is so see-through that a player behind a panel looks as if he is standing on it. While a panel turns, or waits turned away, its back is a plain dark square that doesn't read as a panel. The clock panel faces the viewer back-first whenever no period is under way, and then gives no hint of what it is. The scanner glass has the same see-through problem. Panels should read as solid framed objects from both sides, the clock's back should look like a clock, and the replay controls, which never turn, should keep their plain look.

Today every bar from the `kBars` table is built by `MakeBar` with the same two surfaces. The front is "panel", blended glass from `MakeGlass`. The back is "panelback", which is just a 16×16 block of 0xFF182030. `AddPlate` also uses the back surface for the plate's edges. The glass fill has alpha around 0xB0–0xB8, so a lot of the pitch shows through. When a figure stands behind a panel, its feet seem to rest on the glass. The replay buttons and time bar also pull in "panelback" for their backs and edges. The scanner glass sits at alpha 0x90, which is even thinner.

The opacity fix is just numbers. I'll raise the glass alphas to 0xE8/0xEC so the gradient and rim stay the same, only nearly opaque. I'll raise "scanglass" to 0xD8 for the same reason. I'm not making the glass fully opaque, so a hint of depth stays.

For the backs, I want the panel's rim on its reverse as well, so a turning panel still reads as a framed object. I'll pull the four rim strips out of `MakeGlass` into a small helper. The glass, the plain back, and the clock back can then all share one rim and one colour instead of copying the four `FillRect` calls three times. The new back picture is 64×32, like the front, so the 2-pixel rim keeps the same proportion on both faces.

The clock panel ("bartime") needs a back of its own. The obvious route, given the code, is to pass the back texture name into `MakeBar`. The loop over `kBars` then picks "clockback" for bartime and "panelback" for the rest. A separate clock model or a special case inside `MakeBar` would be heavier for no gain. The clock face is a rimmed disc with a long hand and a short hand. The tricky part is orientation: seen from behind, the texture lies turned half a turn. So I draw the long hand running down from the centre and the short hand running left, and the viewer sees them pointing to twelve and three. The picture is 64×32, but the comment says the bar is roughly three times as wide as it is high, so the disc will stretch a little. That's acceptable for a hint, but I'll check it on screen.

Changing "panelback" also touches the replay controls, because `MakeReplayButtons` and `MakeTimeBar` share it. They never turn, so a rimmed back would only change how their edges look. I'll give them their own plain "replayback" texture, the old 16×16 block, and stage it next to "rb_frame". Any other model that still names "panelback" would also pick up the rim, so I need to search for other users. The radar is also being moved up, above the panels along the bottom, in the overlay code. That change lives elsewhere but goes with this one.

A test should check a few things. The staged bartime model should carry "clockback" on its back and edge polygons, and the other bars should carry "panelback". The replay button and time bar models should carry "replayback". The staged "panel" and "scanglass" textures should have alpha at or above the new values. It could also check that the clock picture's rim and hand pixels have the rim colour at the expected spots.